Rewriting a large protocol whose tables do not use today's standard columns, for example year-first tables, is slow. The column layout of every such table is worked out anew from the values of up to 64 of its lines, even though one protocol prints all its tables alike. I want these protocols processed much faster, with the same layouts and the same output as now. Table starts and ends should also be recognised consistently everywhere: only a line that actually carries markup can open or close a table.

Today `FindTableShape` finds the title, skips to the first line with a time, and then reads rows. When the title may be today's, it reads `RowsChecked` rows first, checks whether they read at today's columns, and reads on to `RowsLooked` only if they do not. When the title is not standard, it reads all `RowsLooked` rows straight away. It then splits each row into runs and derives a layout from them. That derivation runs for every table in the protocol. In a long protocol with hundreds of groups under the same non-standard title, it does the same work again and again and reaches the same answer each time.

My fix is to remember the last derived layout together with the title it came from, in two `thread_local` variables, so threads never share them. For the next table under the same title, I try that layout before deriving anything. To make this possible, every table first reads only `RowsChecked` rows. The remembered layout is accepted only if its `Kind` is not `Unknown` and every one of those first rows that holds a time gives seconds under it through `SecondsOf`. If the check fails, or the title differs, I read on to `RowsLooked` and derive as before, then store the new result, even if it is `Unknown`. An `Unknown` result can never be reused, because the reuse condition requires a known `Kind`.

I prefer this to making the derivation itself faster. The derivation is fine; the waste is in repeating it, and a cache with a read check keeps it as the single source of layouts. I also lower `RowsLooked` from 64 to 32. That halves the work for the tables that still derive. It does leave less evidence for tables with few clean rows, so that needs watching.

There are edge cases. The cache outlives one protocol, so a later protocol with a matching title could pick up a stale layout. The read check is what guards against that, and a stale layout that misreads any timed row among the first ones is rejected. Rows without a time pass the check trivially, so a table whose first rows hold no times at all could accept a cached layout on weak evidence. That is probably rare, but it is worth a test. The today-standard path runs before the cache and is unchanged.

Separately, the string-only checks `EndsTable(line)` and `StartsTable(line)` are used on lines that carry no markup. I am adding overloads in the layout header that take the `ProtocolLines` and an index and first require `HoldsTag`. This header now includes `protocol_lines.h` instead of forward-declaring the class. All call sites move to these overloads: here, in the rewriter (dropping its `IsTableEnd` wrapper), in the layout check, and in the impossible-time scan. `EndsResults` keeps its line form in `readRows`.

Tests should show that a protocol with many year-first tables under one title gets, for each table, the same layout as when each is derived alone. They should show that a table whose rows do not read under the cached layout is derived afresh, and that a plain text line holding "</pre>" does not end a table. The protocol generator gains a year-first style so large benchmark inputs of this kind can be produced.